When the test controller's serial converter is unplugged or the port fails during a run, nothing notices. Reads of a hung-up line come back empty, exactly like a quiet controller, and write errors are silently dropped. The run carries on waiting for answers that will never come. The port should report that it has failed, so the run can stop and tell the operator why.

Right now SerialPort::Write returns on a hard write error (anything but EAGAIN or EINTR) and records nothing. ReadByte and Read fold every failure into -1 or 0. So a caller cannot tell a dead device from an idle one. A hang-up is worse: after the peer goes away, read typically gives nothing with no errno at all. Tracking errno alone would miss the unplug case. I'll keep the first strerror(errno) from a real read or write failure in a string member. EAGAIN and EINTR stay non-errors. Then I'll add a Failure() accessor that returns that string, or else polls the fd with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as "the line hung up". The accessor keeps the first reason it finds. Once the port has failed it stays failed, so later callers always see a non-empty answer and polling is skipped.

Polling on demand keeps the hot read path cheap. It also leaves the existing return values alone, so the helpers that accept a closed port don't change. The header needs the member, the private NoteError, and the public Failure with a comment. The run-configuration code should check Failure after reads that take nothing and after writes, then stop the run once. A test should close the peer and expect Failure empty before the close, non-empty after, and still non-empty on a second call.